When a chosen price in the Milan 2004 price table is not a number, the error message quotes it altered (dashes already turned into zeros) rather than as the table holds it. Users need the exact text to find the bad entry.

Today the reader collects each chosen price column into campi. Before storing a value it replaces every "-" with "0", because a bare dash means zero. When the later IsNumero check fails, the message quotes campi[i], which is the rewritten text. So a price like "-n.d." would be reported as "0n.d.", and the user cannot find that in the table. I will keep a trimmed copy of each raw value alongside campi and quote that copy in the error. The dash rewrite still has to happen for the numeric conversion, so moving or dropping it is not an option.

To pin this down I need a fixture case with a chapter heading and one voce whose first price reads "9" and whose second reads "-n.d.". This places the bad value after a good one, which also checks that the index into the raw copies lines up. The test should choose both of the first price columns, probably PMIN_1 and PMAX_1. It should expect the exact message quoting "-n.d." and report record 1.